When a reception ends incomplete, today the partial data can replace the program the target file already held, or take a new target's name as if it were the whole program. This happens on a signal, a window close, F3/Escape, a pulled cable, or a cut block. A short tape under a program's name is easily mistaken for the complete one. The partial data should instead be kept beside the target, and the operator warned. An empty reception should leave nothing behind. Likewise, a target changed by someone else during the reception must not be overwritten.

Today the receive path commits what came straight to the target whenever something is kept. A device that vanishes leaves "O1" in O1.NC itself. A closing program's stop saves there too, and a key stop is handled like a closing program's stop. So the fix is an ending-time decision: if the reception is incomplete, or the target's FileStamp differs from the one taken at setUp (or when the OSP control names the file), the data go to a free AsidePath beside it. The data are not renamed over the target. I prefer this to refusing to save, since throwing a tape away is worse. Comparing whole stamps (inode, size, times) catches replacement as well as edits.

The header gains a staged flag on ReceiveJob, because the server's staging file is filed by its caller and stays as it is. It also gains m_targetAtStart as an optional, the Aside struct with asideTarget and tellAside, emptyPath, and addWarning. Tests should check that the target is untouched, that the kept file holds the data, that a warning is set, and that an empty reception leaves no file.